Text files whose names contain accented letters cannot be opened reliably. The program passes ANSI names, but the file system stores UTF-8 names, and the letter case may not match either. OPEN should find such a file whatever the case of its accented letters. CREATE should make a file whose name on disk is UTF-8. Other file-opening paths in the runtime need the same behaviour, so that programs written with ANSI names work on case-sensitive UTF-8 file systems.

Today the text-file tests only check that a plain ASCII name like "LINES.TXT" is found whatever its letter case. Nothing covers an ANSI name with accented letters. Resolving such a name needs two steps: convert the ANSI bytes to UTF-8 for the file system, then match letter case beyond ASCII, because É versus é is a case difference only after decoding. The file_name::resolve comment now says it hands the path to rt::native_path for separators, `.\`, UTF-8 and letter case, so that one helper is the single place that does this. Text files, pictures, DIRECTORY, LOCALE files and EXISTS should all use it rather than each keeping its own conversion.

I need a test that writes "Café.txt" as UTF-8 on disk and opens "CAF" plus ansi_char(U'É') plus ".TXT". It should check the content comes back padded as "caf       ". It should then CREATE "new" plus ansi_char(U'é') plus ".txt" and check that the UTF-8 name "newé.txt" exists. That pins both directions: case-folded lookup and the UTF-8 form of a newly created name. The test also needs the include for rt/codepage.h to get ansi_char.